The HTTPS server burns noticeably more CPU per request than it should, even with a single client. All worker threads share one event loop, so a connection's next step can wake or land on another thread. On top of that, every read and write arms and cancels its own time-out timer. I want each request to cost less CPU on a multi-threaded server. Header, body, keep-alive and send time-outs must still close stalled connections, and a short lateness in enforcing them is acceptable. A server with no connections should stay quiet, and stop and drain must still end cleanly.

Right now `HttpsServer::Impl` owns a single `io_context`, built with the thread count as its concurrency hint. `Run` runs that many threads, the calling one among them, and every one of them calls `io.run()`. `Accept` gives each new socket `net::make_strand(io)`, so a connection's handlers are serialised but can run on any thread. Inside the session, the stream is a beast `ssl_stream<tcp_stream>`. `Start`, `ReadMore` and `Send` call `expires_at` or `expires_after` on the lowest layer, so every read and write arms a timer and cancels it again.

There are two costs per request. First, the shared scheduler has to lock, and it wakes other threads whenever it queues work, so a connection's next step hops between threads. Measuring a shared context run by all threads with one client gave about 1.5 times the CPU per request. Second, the timer churn on every I/O step adds work that a per-second-scale time-out does not need.

For the first cost, I'll build one `io_context` per thread, each with hint 1, and hand connections out in turn from `Accept` using a `nextLoop` counter. That counter is only touched on the acceptor's strand, so it needs no lock. The acceptor, idle timer, retry timer and stop all stay on a strand of the first loop, and `Bind`'s resolver uses that loop too. A loop with no connections would return from `run` immediately, so each loop gets an `executor_work_guard`. `StopOnStrand` resets those guards, so each loop ends once its own connections have finished.

For the second cost, I could keep the shared context and only drop the per-step timers, or keep per-session timers on the new loops. Neither removes both costs. Instead each session will store its deadline as an atomic tick count, and one `sweepTimer` on the strand will ask the registry for `PastDeadline(now)` every 200 ms and call `Expire` on each. `Expire` must work from any thread, since the sweep runs on the first loop while the session lives on another. The price is that a time-out fires up to one interval late.

Edge cases matter here. The sweep is armed on each accepted connection, and a `sweeping` flag stops it from being armed twice. It re-arms only while the registry is non-empty, so an idle service is not woken and the idle-exit timer still behaves as before. Stop does not cancel the sweep, so it keeps enforcing deadlines during a drain. The first request's deadline now has to be set in the session constructor at accept, because the dispatched `Start` no longer sets it. `OnRead` must not send the drain goodbye on a socket that an expiry already closed. I'll also keep `Select` taking shared pointers under the lock and releasing them outside it, as `OpenSessions` already does.

Alongside this, the session switches to a plain asio ssl stream over a raw socket and gains `SetDeadline`, `PastDeadline` and `Expire`. The registry gains `PastDeadline`, `Empty` and a shared `Select`. Tests should check these behaviours:
- A client stalled in the handshake, headers or body is closed within its time-out plus one sweep interval, with no answer.
- An idle keep-alive connection is closed the same way.
- Several connections spread over the threads and are all served.
- Stop drains in-flight requests and `Run` returns once every loop empties.
- A server with no connections still exits on idleness.